Some real diamond files carry a description that is not a date/time followed by a field name, yet the overlay splits it anyway. The shown date and field name come out garbled. When the description does not read as a date and time, the overlay should show the header's own date, hour and forecast hour, and use the whole description as the field name.

Today CNwpOverlay, in both ProbeHeader and ReadFile, calls SplitDescription with the description text and the year only. The split falls after the first "时" (or "点"). Without either mark it falls after the first character. Nothing checks that the part before the split is really a date and time, so files with free-form descriptions show nonsense. Fixing this needs the month, day, hour and forecast hours from the header. I would rather pass the whole header to SplitDescription than add more parameters, so both call sites shrink to passing `header` or `grid.header`. In ReadFile the call has to stay before `m_header = std::move(grid.header)`, since the header is read from there.

The fallback now shows forecastHours, so the comment on that field should say so. The fuzzer's length invariant must also allow the fallback, where the field name equals the whole description. Tests should pin down the fallback for descriptions with no mark at all and with a mark that does not follow a date. They should also check that "17年3月31日8点" still splits normally.